The parameter dialog offers pages for planar, cylinder and horizontal-altitude dials, but none for the azimuthal dial, and probably not for the bifilar azimuthal dial either. Users cannot set up or adjust those dials the way they do the others. They need a parameter page so that these dials can be configured, drawn, printed and saved like the rest.

The page factory's Registry() maps each config::ParameterPage value to a Make<Page> function. Today the table has entries only for Planar, Cylinder and HorizontalAltitude. Any dial kind whose family asks for the Azimuthal page therefore has nothing to construct. I will add a row mapping config::ParameterPage::Azimuthal to Make<AzimuthalPage> and include its header next to the other page headers. I keep to the registry rather than special-casing the kind in the dialog, because the table is the single seam the other families already use.

Elsewhere, the AzimuthalPage class has to exist. The enum needs an Azimuthal value. Kinds 'a' and 'f' probably have to name that page in their family row; I still need to check this. Tests should pin the caption, the drawing, and the zoom state: zoom is enabled only for the bifilar kind. They should also cover printing to one page, HPGL and DXF output at true size, and the picked origin carried into the plot.